Several test files each define their own FIFO helper that the test holds open so evsnap's open does not block. One file has no such helper and builds the FIFO by hand, leaking a file descriptor if an assertion fails. Two files also repeat the same pair of unwritable-stdout options. The tests should share one FIFO helper and one way to get those options, so a fix only needs making once.

Today the hostile-input test file defines a `held_fifo` struct with deleted copy operations that closes its descriptor in the destructor. Its callers write queued bytes straight to `whole.fd` and `half.fd` and compare the count. The capture tests have a second `held_fifo` with a `send(const input_event &)` that asserts inside itself. The options test creates its FIFO inline with mkfifo and open and closes it by hand at the end. I am moving one `held_fifo` into the shared header that already holds `scratch`, and I am keeping the non-copyable version so the descriptor cannot be closed twice.

For `send`, taking a `std::string` of bytes fits both uses. It covers whole records built with `run::bytes` and the half-record case. I am making it return bool rather than assert inside. An ASSERT in a helper only returns from that helper, while `ASSERT_TRUE(x.send(...))` at the call site stops the test itself. The header then needs fcntl.h, sys/stat.h and unistd.h, and the test files can drop those includes. I will separately check that nothing else in these files still needs them. The hostile test's behaviour stays the same, and the existing tests already pin it down.